Calling the sound system's init a second time, as tests that reload game data do, throws away the list of named samples without freeing it, and the destructor never releases the mp3 record. Both should be freed so repeated init and shutdown do not leak. Separately, nothing tests which sound and missile a weapon without its own sample produces, and that behaviour should be pinned down.

Right now Sound::init simply sets named_samples to nullptr before load_spell_sounds, so every earlier NamedSample node is lost. The destructor does walk the list and delete it, but init never does. I will move that loop into a private free_named and call it from both places. The destructor also ignores mp3. The game library has already shut down by then and taken its streams with it, so I clear mp3->stream before calling mp3_destroy. That frees only our own record and does not touch a stream that is already gone. Putting the same walk in a second place would work, but one helper keeps init and the destructor from drifting apart.

The new test runs init again after a wl.reload of a copied "dat" game data directory, so it also exercises the re-init path. For a bow (0x182) and a blade (0x181) with no sample of their own, it checks that weapon_attack_fx(true, 14, 9) plays "sound/a_shoot.wav" exactly once. It also checks that it queues a missile of kind 0 or 5, starting at the player's position and aimed at 14, 9. Passing false must queue no missile. The test restores the saved weapon and reloads wl afterwards.